The picture seed generator writes fuzzing seeds for BMP, JPEG, TIFF, Targa, PNG, the photo readers and the simple readers, but it makes nothing for the icon reader. Its fuzz target therefore starts from an empty corpus. Running the tool should also fill an icon folder from the sample .ico files the reader tests already use.

Right now `MakeReaderSeeds` loops over `lumox::test::ReaderFiles()` and takes each file's extension. It looks the extension up in a small map that sends tga to targa, png to png, tif and eps to tiff, and psd and psp to photo_readers. Any .ico file in that set has no entry, so I expect it is skipped or dumped somewhere unhelpful. I still need to check what the code after the lookup does with an unknown kind. The cheapest fix is a single map entry sending ico to an "icon" folder. That is better than a separate generator for icons, because the test files already exist and the map is the routing table meant for exactly this. The header comment lists the folders the tool makes, so it has to name icon as well.

Several things still need a check. The icon fuzz target has to read from a folder called icon. `ReaderFiles()` probably has to include .ico samples for this to produce anything. If the PNG seeds get a leading CRC byte, I need to confirm icons don't need similar treatment. A test should confirm the tool creates <folder>/icon and fills it with the .ico samples.